When someone gives the two description files in the wrong order, the train description first and the line description second, nothing says so. The errors that follow are confusing and point nowhere useful. I want a named warning that can be turned off, placed on the line description. It should say the two look swapped and should fire only when the train file has the line's length keyword and the line file does not.

Today the checks work on one text at a time through giudica_testo, which takes a single Descrizione. So no check ever sees both files together, and a pair given in reverse order goes unnoticed. The sure sign is the "lunghezza percorso" keyword: a line description carries it, and a train description should not. I will add a check on the pair that runs only when the new Avviso::scambiate is active. It fires when the line text has no line with that keyword and the train text has one. I do not flag the case where both texts have the keyword, because that is not a swap. The same goes for the case where neither has it.

To find the keyword, I split the text on '\r' or '\n' and ask the keyword's trovata_in about each line. That reuses the keyword table instead of a raw substring search. CRLF only produces empty pieces, which is harmless. The diagnostic sits at line 0, column 0 of the line file and names both files in its message. The Avviso enum and the avvisi table grow by one entry, "scambiate", which makes the table 24 entries. The callers, probably the compiler driver and the LSP server, still need a look so they call this check. A test should cover the swapped pair, a correct pair, and the warning turned off.